The ModTick comments and the syncBeatsPerCycle table in this header are laid out by hand: the trailing comments are padded into columns and the table is wrapped over two lines. This clashes with how the formatter lays out the rest of the project. I want them reformatted to match the project's formatting, with no change in behaviour, so that later edits do not bring in alignment-only noise.

Right now the ModTick members dt and playing have extra spaces so their trailing comments line up with the one on positionSeconds. The syncBeatsPerCycle initializer is broken after the sixth value, and the continuation is indented to sit under the first value. That hand alignment is fragile. Adding or renaming a member, or adding a value to the table, means re-padding neighbouring lines, and the diff fills up with whitespace churn. It also probably differs from what the project's formatter produces, which may use a single space before trailing comments and a long enough column limit to fit the table on one line.

So I am collapsing each trailing comment to a single space and putting the eleven-element array on one line. The values, their order, the std::array<double, 11> type and the comments' wording all stay exactly as they are. I am not adding constexpr helpers or a different container, because this is purely about layout. No test needs to change. Existing tests that index syncBeatsPerCycle by sync setting minus one should still pass unchanged. It is worth a quick check that the formatter leaves these lines alone afterwards.